The picture-loading code sits inside the platform layer, and the main window's state headers are mixed in with other app files. We want the picture code to stand on its own and the app state grouped apart. The main window's preview box must still open and show pictures exactly as it does now.

Right now `disp_picture` includes `app/Form1.h`, `app/Module1.h` and several `platform/` headers. It opens the selected file with `PictureFile::open(fullPath(Module1::file_name))`, passing a `QString`. If that returns null, it calls `fail()`, which shows the "画像ファイルが異常です" message box. After the reorganization, `PictureFile::open` takes an encoded byte path plus a second numeric argument. The benchmark passes `QFile::encodeName(file)` and `15.0`; I still need to check what that value means. I don't want the preview, the Command1 handler and the slideshow read-ahead each repeating that encoding and that constant. So they will call one system-level helper, `openPicture`, that takes the `QString` path.

The preview logic otherwise stays as it is. A null result still goes to `fail()`, and width and height still come from `sizeTwips()` through `twips::toSingle`. This file also needs its includes moved to `app/state/` and `system/`. A test should check three things: a corrupt file still produces the message, a file name with Japanese characters still opens, and the twips size matches what it was before.